The AVX-512 base64 armour kernel does not compile under GCC when the null-pointer sanitizer is on. Its compile-time tables are built from a helper that finds a character's symbol, and GCC rejects them. We want sanitizer builds to work again, and the tables must still come out byte-for-byte as they do today.

Right now `SymbolOf` walks `Symbols`. When it finds an entry whose `plain` matches, it returns that entry's address; otherwise it returns nullptr. The constexpr `kLastByte` table, built through `MakeTable`, tests that pointer against null and then reads `->second`. With GCC's null-pointer sanitizer on, that test can no longer be evaluated at compile time (GCC bug 71962), so the constant initialiser fails. The fix has to remove the address-of-constant comparison altogether.

I'll have `SymbolOf` return `std::optional<Symbol>`: a copy of the matching entry, or `std::nullopt`. That needs `<optional>` included. The call site keeps its shape, since `s ? s->second : ...` works the same on an optional, so `kLastByte` and `kSymbolLead` should come out unchanged. The AVX2 sibling kernel has the same helper, and I'll change it in the same way. Its static_assert compares `SymbolOf(...) != nullptr`, which should become `.has_value()`. A sanitizer build of both kernels is the real check here. The existing static_asserts and the round-trip tests should confirm that the tables have not moved.